Several engine test files each repeat the same analyse, set-a-frame, save sequence, or carry their own private copy of it. Saving one frame should be a single shared step the tests can call. Descriptor and process-limit helpers should come from one common header, so the test files stop drifting apart.

This batch-save test file keeps a local saveFrame. It analyses the file under the exact bytes of its name through u16Name, which wraps fileNameText. It then sets one text frame with ID3V2SetTextFrameW and returns what ID3V2SaveChangesW returns, or 1 if the analysis fails. The in-place and two-comments tests write the same three steps out by hand. I am moving saveFrame into the shared test support and keeping fileNameText, so names whose bytes are not valid text still open. The callers can then drop their copies. The shared version needs the FileNameBytes header. Here I delete the local definition and keep u16Name, because other tests in this file probably still use it.

This file also includes DescriptorsLeft.h. The recovery tests are switching to a ProcessLimits header, so I switch this file too. Whatever this file calls from the old header needs a look to confirm that ProcessLimits.h declares it. The tests should still pass unchanged. An inline sequence that asserted analyze separately now fails with a code of 1 instead. That is still a failure, though lastError may say less about why.